A source file whose name without its extension comes to nothing, ".", or ".." (say ".pdf" or "...pdf") gets an output folder that is not a folder of its own. Its books can land straight in the output root or above it. Every document should get a single readable folder directly inside the output root, while ordinary names stay unchanged.

Today the document's folder is built by appending `FileNameOf(sourcePath, false)` to the output root, with no check. If that stem is empty, the books go into the output root itself. If it is "..", they go into the root's parent. I want one function that turns the stem into a folder name. It first runs the stem through `SafeFileNameText`, the same cleaning the book titles get, so that separators and the like cannot reach the path. If the result is non-empty and is neither "." nor "..", it is used as it is, so ordinary names keep their folder.

For the leftover cases, I could refuse such files. But they are valid documents, so instead I fall back to the whole file name with each dot turned into a full-width "．". This stays readable and keeps ".pdf" apart from "..pdf". That fallback also goes through `SafeFileNameText`, with "＿" as a last resort if it comes out empty. `DocumentOutputFolder` must call the new function, and the header needs a declaration. Tests should pin ".pdf", "..pdf" and "...pdf", an ordinary name passing through unchanged, and a stem that contains separators.